The billboard tests still write their facing and sizing flags as plain "BillControls: [ ... ]". With the script reader's flag handling being reworked, that bare form probably no longer means "exactly these flags"; it may merge with whatever the class already holds. These tests check exact results, for example that a facing word other than Full leaves only BILL_ON set. They should use the explicit assigning form, "BillControls: = [ ... ]", so each one states the full flag set it means and keeps checking the behaviour it was written for.

Each billboard test reads a small script in which a BILLBOARD class sets its BillControls with a bracketed list of words such as FaceToCameraAy, AutoSizing, FaceOneCam, FacePosRing and RelativePos. Some checks depend on the exact flag set the list produces. One test expects `still->controls` to equal `BILL_ON` and nothing more. Another reads "Wobble" and expects the message "Undefine string in <BillControls> 'Wobble'." while AutoSizing is still taken.

The work elsewhere makes classes own their inherited data. A derived class's night lights are added to its own copy of the parent's records, and control groups and window templates are rebuilt cleanly when a section is read again. In the same spirit, a flag list written without an operator probably now adds to the flags a class starts with, and "=" replaces them. I have not checked the reader's exact rules here, so that needs a look before I rely on it. These tests were written to say "the controls are exactly these", so the assigning form fits what they mean. Keeping the bare form and loosening the expectations would hide a change in meaning rather than state it.

I could keep the bare form and rely on BILLBOARD classes having no parent, so adding and assigning would give the same result. That is fragile. If a default BillControls value is ever seeded, or a class derives from another billboard, the tests would change meaning without anyone noticing. Writing "= [" says what the test means no matter what the reader's default is.

There are edge cases to keep in view. The unknown-word test must still report Wobble and still set AutoSizing under the assigning form, so the warning text and the partial result both stay pinned. The RelativePos entry has a nested vector inside the list, "RelativePos: [ 0 2 5 ] ;". The assigning form has to parse that the same way, which the ring and ahead positions check. SysControls lines in the same scripts stay as they are. Their expectations do not depend on exact flag equality, and I should not widen this change to them unless a test starts failing.

What the tests should continue to pin down is this. A non-Full facing word only switches the controls on. Auto-sizing keeps the apparent size between a closer and a farther billboard. Ring and view-relative offsets land where expected. Unknown words are reported by name. Every ReadScript call in these cases should still return 0. If any other tests or shipped scripts rely on BillControls meaning "exactly these", they probably need the same "=" treatment, and I will search for them.